Under xfwm4, placing our window on a workspace before it is mapped (for example, right after we hid it) can pull focus to it on the workspace the user is currently looking at. A window placed before its map should just land on its workspace quietly, without being moved or focused where the user is.

Today `put` writes the _NET_WM_DESKTOP property when `beforeMap` is set, and in every case it also sends the client message to the root through `sendToRoot`. The header comment justifies the unconditional request by saying a window manager acts on it for a window it manages and drops it for one it does not. That holds only once the manager has fully let go. Just after a hide it may still count the window as managed, so it acts on the request and moves the window. xfwm4 focuses a window it moves to the workspace on screen, and that is the stray focus.

The fix is to make the two paths exclusive. Before the map only the property is written, and after the map only the request is sent. I am not adding an xfwm4-specific check, because the property alone is enough before the map: the manager reads it when it takes the window. The header comment has to change to describe the new split, and I will add a short comment in `put` explaining why no request goes out before the map. A test should check that with `beforeMap` true no client message reaches the root and the property is set. With it false, the request should still go out, carrying `desk` and source indication 1.